The settings-store class and its write error still carry the old Delphi-style prefixes: the class is TProfile and the exception is EIniWriteError. The rest of the code is moving to plain descriptive names, with gallery types losing their T prefix and enum values their nk-style prefixes. The settings code should read the same way. The class should be called SettingsStore and the exception IniWriteError, since callers name both directly when they construct the store or catch a failed write. Behaviour must not change in any way: the same reads, the same write-backs and the same German error message.

Right now the settings file is wrapped by a class named TProfile. It offers raw accessors (ReadString, ReadInteger, ReadBool, WriteString and so on) and "address" accessors (GetInt, GetText, PutText and so on) that split a section, key and default separated by carriage returns. Writes go through the ChangeFile helper in the anonymous namespace. ChangeFile loads the file, throws EIniWriteError when the content is not readable, applies the change, and returns early if the file exists and the serialized document is unchanged.

The problem is only about names. The project is dropping the Pascal-era T and E prefixes. The gallery code is moving to Gallery, Picture, NameConvention and NameKind::Image, so TProfile and EIniWriteError stick out. I am renaming the class to SettingsStore and the exception to IniWriteError. The free function Profile() keeps its name but now returns SettingsStore&, because callers already reach the store through it.

I considered leaving a type alias from TProfile to SettingsStore to soften the change. I decided against it. Every user is inside this project, and an alias would leave two names for one thing, which is exactly what this cleanup removes. I am also not renaming the accessor methods or the Profile() function. Those names describe what they do and follow the project's current style, so changing them would only add churn.

In this file every member definition gets the new qualifier, and ChangeFile throws IniWriteError. Several signatures become longer, so I re-wrap them to fit the line length. The continuation lines of ReadString, GetList, PutList and RestoreFormPlacement are realigned, and ReadInteger, ReadBool and WriteString now break across two lines. The function bodies stay character for character the same.

Outside this file, the header needs the class declaration, the constructor and the Profile() return type changed. Its doc comment names the exception, so that text must change too. The foundation code holds a unique_ptr to the store, creates it with make_unique, and catches the write error while reading the date format, so all three spots change. The gallery code takes a reference to the store. I will search the whole project for any remaining TProfile or EIniWriteError, including comments, and for the declaration of the exception type itself, which I still need to locate.

The tests should pin down that nothing changed except the names. The existing on-disk tests can simply switch to SettingsStore and IniWriteError and should keep passing. They cover a refused write that throws with the message "In <path> kann nicht geschrieben werden", a GetText write-back that throws, unreadable and oversized files that return defaults and are never overwritten, and bad input that reads without loss. If they pass unchanged apart from the names, the rename has not touched behaviour. While in that test file I will let the formatter reflow the Windows-1252 literal case; its bytes and expected value stay the same.